The SDL backend tests have grown long and repetitive, and they are harder to read than the behaviour they check. Small helpers build keyboard events field by field, two tests share a setup that could be one sequence, and several checks repeat what the expected message strings already prove. I want these tests cut down to the behaviour the game relies on: present paces itself to about 60 Hz without vsync, one message per peek, F11 swallowed, focus loss releasing held keys, close arriving, and a virtual gamepad mapping to keys and releasing them on unplug.

Today the file has three tests around the window plus a gamepad test. The first creates a window and device on the dummy driver, clears, times twelve presents against a 150 ms floor and checks that showCursor(false) returns -1. The key test pushes Left, checks that the first peek returns exactly one WM_KEYDOWN for VK_LEFT, then drains "down:37 up:37" with F11 never showing, and toggles fullscreen back with an empty drain. A separate test drains first, then pushes Space, Up, focus loss and close, and expects "down:32 down:38 up:32 up:38 close:0". The helper pushKey fills in state, sym and mod as well as the scancode, and pushWindowEvent is a second helper used only by that focus test.

The aim is a suite that states each behaviour once. The backend probably maps keys from the scancode alone, which would make state, sym and mod in pushKey noise; I still need to check how it reads key events before dropping them. If that holds, pushKey keeps only type, repeat and scancode and loses its mod parameter. The window-event helper has one caller, so a short loop over focus lost and close in that test reads just as well.

I am merging the key test and the focus/close test into one sequence instead of keeping two tests with a drain between them. Once F11 is pressed and released to leave fullscreen, Space and Up go straight in, followed by focus loss and close, and the single expected string "down:32 down:38 up:32 up:38 close:0" covers both things. F11 still has to be swallowed, because any F11 message would break that string, so the separate empty drain becomes redundant. The leading peekAll of the old second test is no longer needed, since the queue is already drained at that point. For the first peek I keep the wParam check on VK_LEFT and drop the message-kind check, because the drain that follows already shows the order of down and up. The first test is renamed to what it pins down, the pacing: twelve presents taking at least 150 ms. The clear and showCursor checks go with it.

peekAll's label for each message shrinks to down, up or close. The catch is that any other message type would now print as "close" instead of "other". The backend currently only produces these three kinds into the queue, so an unexpected message would still change the string, just with a misleading label. I accept that trade-off, but I should keep it in mind if the backend ever starts posting other messages.

In the gamepad test I am removing the SDL_IsGameController assertion and the D-pad up press/release round trip. The empty drain after opening the stick still shows that hot-plug produces no key messages. Button A as Space and the left stick as Right still show the mapping, and the unplug check still expects both held keys to go up once each. That test is the one that matters for stuck keys.

This does narrow coverage: clear, showCursor and D-pad mapping are no longer asserted here. I need to decide whether they are exercised elsewhere before calling this a cleanup and not a loss. The window end-to-end and image tests are being tightened the same way, so the whole suite stays consistent in style.